The class library's own dialogs always show English text. The input box buttons read "OK" and "Cancel", and the open, save and colour dialogs can end up with English default titles. A program that translates its interface therefore still shows these English words to its users. The program should be able to install its translation once at start-up so that these library-owned texts follow it. When no translation is installed, nothing should change.

In this prompt file, TInputForm hard-codes the "OK" and "Cancel" captions. There is no hook a program can use to reach them, and the common dialogs have the same problem with their default titles. I'll add a module-level std::function, dialogTranslation of type TTranslateText, next to the existing prompt-service global. SetDialogTranslation stores it and returns the previous one, which mirrors SetPrompt. I'll use std::exchange so the swap is a single step. DialogText passes text through the translator when one is set and otherwise returns it unchanged, so an empty function means "no translation". I'm not trying to translate the captions and prompts that callers pass in. Those belong to the callers, and the header comment should say so. The button captions then go through DialogText.

The dialogs code needs matching work. It should use a default title only when the translator actually changes it; otherwise English would cover the system's localized title. For the colour dialog, which has no title field, a hook has to set the title. Tests should check three things. DialogText returns the text untouched when no translator is installed. A partial table translates only the entries it contains. The real input box shows the translated button captions. Each test has to restore the previous translator when it finishes.